Tray separator items published over org.kde.StatusNotifierItem do too little for hosts that rely on the item itself. Some hosts call Activate or ContextMenu rather than asking for the exported menu, and today nothing answers those calls, so a click does nothing. Hosts that show tool tips but no titles get an empty tool tip, so the user cannot tell what an item is. Clicks should open the item's menu where the host asks, and the tool tip should carry the title.

Right now the notifier item object exposes properties and signals only. Its toolTip() returns an empty DBusToolTip, on the theory that a tool tip over a separator would cover the neighbouring items. It has no slots for the StatusNotifierItem methods, so when a host calls Activate(x, y) or ContextMenu(x, y) nothing is there to handle it. That is the gap: the exported dbusmenu only serves hosts that read the menu themselves.

I want to keep this object a thin D-Bus surface. It should not learn about menus, so I give it a callback, setOnClick, that takes the screen position, plus public slots Activate and ContextMenu that both forward to it. A left or right click means the same thing for these items. SecondaryActivate and Scroll become empty slots, since middle clicks and scrolling mean nothing here. If no callback is set, a click does nothing rather than crash. The owning TrayStatusItem installs the callback. It pops up its menu at that point through a popup function it is handed, and performs the button click when there is no menu. That way the policy lives with the item, not the exporter. The tool tip changes to return the title in its title field, which matters because the title is becoming readable text (kind plus glyph) rather than an identifier.

Tests should check that the ToolTip property's title equals the Title property. They should also check that a host calling Activate or ContextMenu produces one popup at the given point. It is probably worth confirming that introspection now lists these methods.